The template pieces for the module's pages and dialogs live in two headers that overlap. The modal-dialog frame header has its own push button, text label, edit field and slider builders. The page-item header has general button, label and edit builders. Some templates include both headers, and the trackbar templates still spell out raw trackbar items. The goal is one home for every item builder, with the frame header left holding only the frames and the shared list. Any template that includes the frame header should get all the items without a second include.

Right now dialog_items.h defines DialogFrame and ModalDialogFrame plus four item builders: PushButton, TextLabel, EditField and Slider. Each one fills in a DialogItem literal itself. template_items.h already has Button, Label and Edit, with Label and Edit taking the height as a parameter. The result is two ways to build the same kinds of item. TextLabel is just a 10-high Label, and the printer settings and laminate templates write trackbar literals by hand next to their Label and Edit calls. Files that use both headers have to include both.

I'll move PushButton, EditField and Slider into template_items.h and build them from Button and Edit where I can. PushButton becomes Button with kPush at height 14. I expect kPush to equal BS_PUSHBUTTON | WS_TABSTOP; I need to check that before relying on it. EditField becomes Edit with ES_AUTOHSCROLL | WS_TABSTOP plus the caller's style at the default height. TextLabel goes away. Its callers, such as the LUT dialog, switch to Label. I'm assuming Label's default height is 10 like TextLabel's, and I have to confirm that, or the labels will shift. dialog_items.h then includes template_items.h, so callers can drop their separate include. ModalDialogFrame uses Button for OK and PushButton for Cancel. The two hand-written trackbar items become Slider calls.

A test should pin down the items each template produces: class, style, position and size must match what they were before, especially the OK/Cancel pair, the labels and the trackbars. After the move, every old caller of the removed builders has to compile against the new header.